The library's descriptor-taking calls disagree about who closes the descriptor. `ProfileReport::write` and `Application::read` close it, but `Application::write` leaves it open for the caller. The signatures are all plain `int`, so nothing but a comment tells callers which rule applies, and leaks or double closes are easy. Every reader and writer should take the descriptor over and always close it, and that ownership should show in the signature. A failing close should fail a write.

Today `ProfileReport::write(int fd)` builds the message, calls `internal::write_message(fd, message)`, and then calls `::close` itself. If the close fails, it turns errno into `PackageError::io`, but only when the write had succeeded so far. `Application::write(int)` documents that the caller keeps `fd`, while `Application::read(int)` says it closes it. I'm switching all of them to take `zelvor::UniqueFd` by value, so handing the descriptor over is visible at each call site. I'll move the close-and-report logic into a shared `internal::close_after_write` that takes the fd and the result, so both writers handle a failing close the same way. A `UniqueFd` destructor alone would swallow the close error, which is why I keep an explicit close on the write path. An earlier failure still takes priority over the close error. The `UniqueFd` destructor and move assignment come out of the .cpp, presumably into the header that the public headers now include.

Callers have to change with the signatures. In the profile tests, `fd` is wrapped in `UniqueFd(fd)` and the separate `keep` dup is used to read the bytes back. Package tests that used to keep `fd` now pass `::dup(fd)`. The round-trip test and the benchmark dup before writing so they can read afterwards. The `/dev/full` test no longer closes `full` itself. Tests should pin down that the passed fd is closed on success, is also closed on early validation or UTF-8 failure (with the file left empty), and that OS write errors still come back as `Kind::Capnp`.